Table rows that run an action when clicked can only be used with a mouse. They should also be reachable with Tab and triggered with Enter, so keyboard users can use them. Keys pressed in a dropdown menu or on a focused row must not also pan or zoom the plot.

Inside `table`, rows whose entry has an action get a click listener. That listener marks the row as `chosen` and calls `entry.action()`. A `tr` is not focusable by default, though, so keyboard users cannot reach these rows at all. I plan to give each clickable row `tabIndex = 0` and a keydown listener that calls `line.click()` when Enter is pressed. Routing Enter through `click()` means the chosen-class handling and the action stay in one place and are not duplicated.

The catch is the global keydown handler on `window`. It zooms on '+', 'w', '-' and 's' and pans on 'a', and probably handles more keys further down. Keystrokes on a focused row or in a `select` would bubble up to it and move the plot. My fix is to return early when `event.target.tagName` is SELECT or TR. That is simpler than calling stopPropagation in every element's own listener. A test should check three things: Tab reaches an actionable row, Enter fires its action, and 'w' typed while that row or a select has focus leaves the view unchanged.